The wrapper comparison tool runs each plug-in at several settings. At each setting it uses three fresh file copies: plain, wrapped, and a second plain copy. Every instance comes from a freshly copied file, so a plug-in is never instantiated twice from the same loaded file. That matters because a plain host unloads a plug-in between its instances, while the wrapper keeps it loaded. State a plug-in keeps from its first instance, such as statics or globals, never shows up. I want the tool to also catch differences that only appear on a second instance of an already-loaded plug-in.

Right now the per-plug-in child loops over `settings(...)` with a running `index`. For each setting it builds a copy stem and calls `sandbox.copyIn` to make the "a", "w", "wVo" and "b" files. It runs `nelvo::bench::runOnce` on plain, wrapped and second plain, and prints `compareRuns`. It breaks out after those three runs when the plain file does not load. The copying and the running are tangled together inside one loop body, so the same three files cannot be rerun without duplicating all of that.

I will pull the running and comparing into a local lambda, `compare`. It takes a name, the three file paths and the setting. It returns false when the plain run does not load, after saying "noload", and true otherwise. The loop then only does the copying, calls `compare`, and keeps the first setting's three paths. After the loop, if those paths were kept, I call `compare` once more on the same files and the first setting, with " again" appended to the name. Because each plug-in already runs in a process of its own, a second `runOnce` on the same path should load the same already-mapped file rather than a fresh one, which is exactly the case I want to exercise. This depends on how `runOnce` loads and releases the library, and that still needs a look. An alternative would be a whole second sweep over every setting, but one repeat at the first setting is enough to expose kept state and keeps the run short.

Edge cases come next. If the first setting's plain file does not load, the loop breaks before `firstFiles` is assigned, so `firstFiles[0]` stays empty and the repeat is skipped. That is why the check is on emptiness rather than a flag. If a later setting fails, the first setting's files were still stored, so the repeat still runs, which is fine. The "w.so" copy beside the wrapper still has to be made before the "wVo.so" copy, so I keep that order. I also need `<array>` included, and the header comment should now mention the final second-instance pass.

Whatever consumes the child's output probably keys on "step" and setting names. It should tolerate a name ending in " again", and that is worth checking. A test should pin down three things. A plug-in that loads gets exactly one extra comparison, named after the first setting plus " again", printed before "end". A plug-in whose plain file fails to load at the first setting produces no such extra comparison. And the repeat reuses the first setting's paths, not fresh copies.